The PLC simulator can only speak when it is spoken to. Some real PLCs report on their own, so the simulator should be able to send a chosen text, with the configured line end, unasked. It should do this either every period or once after the first line it hears. It should work the same over a pseudo-terminal, in process and over TCP, so the console's handling of unsolicited input can be tested.

Right now SimulatedPlc::deliver appends the line end chosen in faults_.lineEnd (CR, CRLF or LF) directly to the answer text and then splits it into write actions. Nothing else in the simulator can produce that terminated text. The transports that will emit unasked words on a timer need the same line-end rule, and they should not copy the switch. So I'm pulling the switch out into withLineEnd, which returns the text with its ending. deliver then calls it. I'm also adding a public unaskedWords() that returns unaskedText plus the line end. It returns empty when the PLC is hung up, when unaskedMs is not positive, or when the text is empty, so callers can treat empty as "stay quiet". The timing, repeating versus once, is probably best left to each server or port.

Those servers still need wiring: the pty server, the in-process port and the TCP server per connection. A test across all three should count the words in a 350 ms window at a 100 ms period. It should check that once mode stays silent until the first command, that a reply arrives alone, and that nothing else shows up on the line.